The close-up command, the close-up window, the main chart and the identify and render commands each work out where a sky direction lands on screen, and the way back, in their own way. Some pass a frame through a global, some thread an out-parameter, some build an ad hoc lambda. The goal is for every caller to use one shared description of the picture that has just been drawn. That would make projecting, unprojecting and hit-testing consistent, and the close-up no longer depends on a frame left over from the last drawing.

Right now `DrawWindow` in the close-up command takes a `CloseUpFrame&` that `DrawCloseUp` fills in. `CloseUp` then wraps `ProjectCloseUp(frame, …, size.Width, size.Height)` in a lambda so `WriteChartFiles` can place objects in the table. The GUI window instead reads the global `CloseUpViewFrame`, and the main chart calls `ProjectToChart`, `ChartToHorizontal` and `HitTestChart` directly. Each close-up caller has to remember both the frame and the window size to get a pixel mapping. That is the real cause of the sprawl. I'm making `DrawCloseUp` return a `SkyProjection` that already knows its frame and size, and has `Project` and `Backward`. `WriteChartFiles` will take that object instead of a `PixelOfDirection` callback.

I could keep the callback and simply build it from the returned projection. But then the lambda would stay, and render and identify would keep their own projection code. A single type that is `Stereographic` for the chart and `Gnomonic` for the close-up removes all of that. Here, `DrawWindow` just returns the projection. The bench loop discards it, and the normal path passes it on. The other callers need updating too. These are the Qt window (store `projection_`), the chart form, identify, render, the Milky Way close-up drawing and its test, and the hit-test benchmark. The global frame and the old helpers probably go away. A test should pin down that the objects table's x and y columns for the close-up match what `ProjectCloseUp` gave before at the same size. It should also check that `Backward` of a projected direction round-trips.